When a transaction is committed in parts, each intermediate commit throws away the record-lock state it has built up. If many records have been locked, the table-wide region lock taken for them is dropped at the intermediate commit, and other sessions can take records in the middle of the transaction. The count toward that region also restarts with each part, so a bulk load that commits every few dozen rows never escalates and stays locked record by record. I want intermediate commits to keep the region and the running count for as long as the table lock lasts.

Today a `Commit(false)` releases record locks the same way a final commit or a rollback does. Records still being edited keep their own locks, and everything else becomes free, including the region lock that escalation took once enough records were locked. The existing `RecordsStillBeingEditedKeepTheirLocks` test encodes this. It treats `IntermediateCommit` exactly like `Commit` and `Rollback`: it expects records 1, 49, 51, 99, 101 and `kUntouched` to be free for the peer straight after the intermediate commit, and it only sends the final `Commit(true)` after records 7, 50 and 100 are unlocked.

That gives the wrong behaviour for a long transaction. After an intermediate commit the transaction carries on, so the region taken for it should still cover the table. Dropping it lets another session take records the transaction may touch next, and then the escalation has to be taken again. The escalation count has the same problem. It appears to cover only the records locked since the last commit, so a load committed in small parts never reaches the threshold. The change is to keep both the region and the cumulative count across `Commit(false)`, and to let go of them only on the final commit or a rollback.

Only the region should stay, though. A record that was committed should no longer count as held on its own, and a record still being edited should stay held. In the test, record 1 should give `RecordLockHeld` false after the intermediate commit and record 50 should give true. After the final `Commit(true)`, the same rule as the other two endings applies: the records still being edited (7, 50, 100) remain locked until they are unlocked, and the rest are free.

For the tests, I'll change the `IntermediateCommit` branch so that after `Commit(false)` the peer still gets `err::RecordInUse` for records 1, 49, 101 and `kUntouched`. Then the branch edits 101 to 120 and finishes with `Commit(true)`, so the checks that follow are shared with the other endings, and the trailing final commit goes away. I'll also add a new test for the count: 40 records followed by an intermediate commit must not escalate. A further 40 followed by another intermediate commit must escalate, because the count covers both parts. After the final commit, both `kUntouched` and record 50 must be free. The journal and change-counter work in the other files probably goes with the commit path too; I'll check that an intermediate commit with nothing to write still leaves the locks as described.